The ground test checks where the grass and path grid vertices land, but not their texture coordinates. Wrong UV tiling would go unnoticed. Grass should repeat once per cell and the path should advance a third per cell, and the test should confirm both.

The GroundGl test GridsCoverTheMeadowAndThePath reads vertices back from the position buffers with glGetBufferSubData. It compares them, through each grid's modelMatrix, against the expected corners. It never touches the uvBuffer of either Geometry. So the UV layout could regress unseen: the grass texture repeating once per cell, and the path's advancing a third per cell. I want one cheap extra read per grid. I bind grid->uvBuffer and pull the second glm::vec2, at offset sizeof(glm::vec2), which is one cell in along u. Then I compare it exactly to (1, 0) for grass and (1/3, 0) for path.

A small array of Geometry pointer and expected-u pairs keeps this to one loop with a structured binding, so I include <utility> for std::pair. I seed the readback with -1 so a failed read can't pass by accident. Exact equality with 1.0f/3.0f is probably fine if the generator computes the same float division, but that needs a look. The existing GL_NO_ERROR check stays last, so it also covers these reads.